When the connection settings file has an empty first line (server) or an empty second line (database), start-up gives no clear guidance. For SQLite it may even create an unwanted file in the working folder. The user should get one failure box that names the settings file and says which line to fill in. Nothing should be opened or created, and the window should still come up empty. A settings line megabytes long should not flood that box; it needs to be cut to a readable length. Tests that depend on today's date should give the same result on any day, including year boundaries and leap days.

Start-up through `FrmAnamenu::Form_Load` reads the connection file and hands its lines to `Database::open`. Nothing checks the server or database value for being empty before that happens. With an empty SQLite path, the SQLite driver probably falls back to a temporary or working-folder database instead of failing. With an empty server line, the attempt goes out with no target at all. Either way, the message the user sees does not point at the file or the line to fix. A path that is millions of characters long goes into the box text whole. The file-number test also computes its expected year from `QDate::currentDate()`. That means it cannot pin what happens on 1 January, 29 February or 31 December, and it would only show a mistake on the day one occurs.

I want the empty values caught at start-up, before any open is tried. The text should name the file as `QDir::toNativeSeparators(connectionFile())` and give either "1. satırı boş: sunucu IP veya ismi" or "2. satırı boş: veri tabanı ismi". It should end with the request to fix the file and restart. It also needs the bad-connection-value failure number, so tests and support can tell it apart from a file that could not be opened. I could rely only on `Database::open` rejecting an empty path, and it should do that too, with its own "yolu boş" text. But that layer does not know about line numbers or the settings file, so the message naming the line belongs in start-up. Keeping both checks means a caller that bypasses start-up still cannot create a database in the working folder.

The cases worth covering are these. An empty file should be reported as a missing server. An empty server line should be reported even when the other lines are filled. "SQLITE" with no second line and "sqlite" with an empty second line should both be treated as a missing database, so the backend choice stays case-insensitive. SQL Server with an empty database line is the last case. In every case `Form_Load` still returns true, exactly one failure box is shown, the database stays closed, the load marker stays "*", and the working folder's entry list is unchanged. To check that, the test moves the current directory into the install root and restores it with a scope guard. That way a failing assertion does not leave the rest of the suite in the wrong folder.

For the huge line, I build a SQLite path of ten mebibytes of 'a' under a non-existent folder. The box should then be exactly the prompter's maximum text length. It should start with the "Veri tabanı dosyası bulunamadı: " text and the native path prefix, and end in "a…". That makes the cut happen at the shared prompter limit rather than in each caller.

For dates, I want a clock that tests can fix for the length of a scope. `DosyaNo_bicimle` should then read this year through it instead of `QDate::currentDate()`. The data rows carry a `today` column with a mid-year default, 2025-06-18, plus the three edge days, and an empty year must follow that fixed date. The other suites that compute "two days ago" or the working-year range should move to the same clock, probably with a fixed mid-year day as a member, so "recent" rows never spill into last year. The year combo's upper bound of `max(2020, thisYear + 1)` can then be tested for a date before 2020.

Besides these tests, `Database::open` needs distinct Turkish texts for a missing file, a file that is not a database, a folder, and an empty path, with a missing file and a folder sharing one number, without touching an existing file. I still need to check every other caller of `QDate::currentDate()` in application code, so that the fixed clock actually reaches it.